Today only scale level 0 streams the last step of the inverse transform straight into the output picture; at the other scale levels the whole transform is run into the planes and then copied into the picture in a separate pass. Levels 1–4 should also write their final stage row by row into the picture buffer, for both whole pictures and single fields, with output identical to today's.

Right now DecodeField sets field_rows_pending_ only when scale_level is 0. WriteField then runs the last horizontal pass through WriteFieldFromStages, and WritePicture always calls FinishPlanes before the ordinary conversion. At levels 1–4, InverseTransformStages presumably leaves nothing pending, so the final stage is written into the planes and then read back again to convert. I want the flag to mean "the last stage is pending" for any scale_level up to 4 (level 5 has no such stage). The new stage helpers, FinishLastStage and SynthesisePictureRows, and a row sink that writes bottom-up with a first row and a step, serve both a progressive picture (step 1) and a field (step 2).

WritePicture at levels 1–4 goes through WritePictureFromStages and leaves the flag set, because running the stage into the picture does not change the planes, so it can run again and FinishPlanes still works afterwards. At level 0 WritePicture keeps finishing the planes first. The header comment and the member name need updating. Tests should compare each level's WritePicture and both fields' WriteField output with the FinishPlanes path. They should also cover repeated calls, odd heights, and planes() after FinishPlanes.